Filling a large background with one of the nested gradient styles is slow. Most styles draw about 256 nested or overlapping shapes, so a big area gets every pixel written up to 256 times, each pass sweeping the whole scratch bitmap. Once the bitmap is bigger than the cache, every pass goes back to memory. The result should come out faster on large areas while staying pixel-for-pixel identical for every style, the plain colour-1 fallback included. Colours, step counts and the way crossed ellipse boxes put colour 2 in the centre must not change.

Today FillBackground clears the scratch bitmap to opaque black and builds one Painter covering the full width and height. It then calls a single style painter. Each painter loops over its steps (kSteps is 255, kEllipseSteps is 155, and the mirrored styles use half the height or width). On every step it fills a rectangle, or fills spans from EllipseSpans, TriangleSpans or PolygonSpans clipped to scratch.BoundsRect(). Because the shapes nest or overlap, the inner pixels are rewritten on almost every step. On a large bitmap each step sweeps memory far bigger than the cache.

The cost comes from the order of the loops, not from the number of writes. I want to swap the loops: split the bitmap into horizontal bands of rows and run every step of the style inside one band before moving to the next. Each pixel still gets its writes in the same step order, so the last colour to land is unchanged and the output is identical. I size the bands by bytes (a kBandBytes of 128 KiB) and work out rowsPerBand from the width. I clamp it to at least 1 so that a row wider than the budget still makes progress. The last band is cut off at H.

I could instead work out each pixel's final colour directly, or cut the number of steps. Either would change the picture for the ellipse, fan and quadrilateral styles, where the overlap rules are subtle; the crossed-box handling in NormalisedBox is one example. Banding keeps the existing geometry code as it is and only narrows the clip. So I add a band rect to Painter and a Fill helper that intersects each rectangle with it. The span-based painters pass p.band where they passed BoundsRect(). The shapes themselves are still computed from the full W and H, not from the band, so every band sees the same geometry. The style switch moves into a PaintStyle function so that the band loop can call it once per band.

A few cases need care. Most shapes will miss a given band entirely, so Intersect has to return an empty rect that FillRect accepts without writing anything. I should confirm that it does. The span generators must produce the same spans for a row whether they clip to one band or to the whole bitmap. That holds if they step the shape per row and clip afterwards. If their rounding depends on where the clip starts, the seams between bands would show, and that still needs a look. The default style used to call scratch.Clear with colour 1. It now has to fill just the band, or each pass would wipe the bands already painted. Spans are now computed once per band, which adds some CPU work, but that is small next to the pixel writes saved.

While I'm in there I'll reword the comment on NormalisedBox so that it just says why the swapped edges keep colour 2 on the centre. The opaque draw mode and the DrawTo onto the canvas stay as they are.

For tests, I want each style rendered banded compared against a reference, checking for exact pixel equality. The sizes should cover a height that is not a multiple of rowsPerBand and a bitmap wide enough to force one row per band. A band boundary should fall through the ellipse centre and through the fan and quadrilateral apexes. Unknown style values should still produce a solid colour-1 fill.